When a call into the cable's USB driver fails (for example setting the RTS line, writing, or closing), the message on the status line and in the USB test log is always English, even when the window runs in Polish or German. Every other failure the program reports follows the interface language. Failed driver calls should be worded in the chosen language too. They should still lead with the driver call's name and keep the status number where it is shown today. The English wording must stay exactly as it is now, because people compare logs against it.

Today the RTS module builds its own message in `RtsModule::errorText`. A switch over the FTDI status appends a fixed English phrase to the operation name: "Invalid Handle...", "Device Not Found....", "EEPROM Error (status %1)..." and so on. `check` hands that finished QString to `reportError`. Nothing there knows the interface language, so a German window still shows "FT_SetRTS - General IO Error...". The other failures already go through a `Failure` value and `failureText(language, failure)`, which looks up words by row with `uiText`. So the fix is to make a failed driver call one more kind of failure, not to pass a language into the module.

I'll add a `DriverCallFailed` kind that carries the call's name as the field and the status as `first`. A helper called `driverStatusRow` maps each status to a text row. It keeps today's groupings exactly: 8 and 9 share "Not Opened For Writing", 11 through 15 share the EEPROM row with the number, and anything else falls to the generic driver-error row with the number. `failureText` fills in the status only for those two numbered rows. `check` then reports `driverCallFailure(operation, status)`, and `reportError` takes a `Failure`. The Cable tests and the status-line code that receive it have to change to match. The three simulator failures (state not read, state not written, log not written) get kinds in the same pass, each showing the file and a reason.

Edge cases: the English strings carry quirks, such as four dots after "Device Not Found" and a space before the dots in "Invalid Parameter ...". The English rows must copy them byte for byte, or existing logs and tests break. The call name is an identifier and must never be translated or quoted. In the kinds table, the new kind is listed as showing only `first`, which is why the field is shown unquoted.

Tests should pin every English status string, including the grouped ones (12 as EEPROM and 18 as generic, each with the number). For Polish and German, each text should start with "FT_SetRTS - " and differ from English. Exact checks should cover one Polish string, "Ogólny błąd wejścia/wyjścia", and one German numbered case, status 13 as "EEPROM-Fehler (Status 13)". The old `RtsModule::ErrorTexts` test goes away. The presence-poll test should check that the status line uses the German words when the window runs in German.